The generated sample payroll data writes INFONAVIT credit types as words ("PORCENTAJE", "CUOTA FIJA", "VSM"). The payroll stores the credit type as a code, 1 to 3, so the generated loans should carry those codes and the test data should look like real data.

In writeLoans, about 15% of people get an INFONAVIT credit. A kind from 0 to 2 is drawn, and the discount follows it: 20.0 for percentage, a random amount between 800 and 2500 for fixed instalment, 25.5 for multiples of the minimum wage. The type column is filled from a static table of Spanish labels. The payroll keeps this field as a numeric code, so anything reading the type as 1, 2 or 3 gets a label it cannot match. Any discount logic that branches on the code probably sees no known type.

The fix is to store QString::number(kind + 1) and drop the label table. A comment will keep the meaning of each code beside the draw. The mapping has to stay lined up with the discount choice: kind 0 becomes 1 with the 20% figure, kind 1 becomes 2 with the fixed amount, and kind 2 becomes 3 with the VSM factor. Other generator or report code may still expect the labels, and that needs a look. A test should check that generated infonavit rows carry only "1", "2" or "3", each paired with its matching discount.